Building and recolouring the cat sheets is noticeably slow. Each sheet is drawn from tens of thousands of 2 x 2 boxes, and the recoloured sheet is rebuilt pixel by pixel while the user drags across a colour field. This should feel immediate, and the pixels produced must not change.

Today drawLine does the same work for every box, however small. It calls beginDraw, then either fills the box or draws its outline edge by edge with fillRect. For a 2 x 2 box that overhead costs far more than the four pixels it writes. I'll add an early exit for the common case: a box or filled box that is exactly 2 x 2 (right - left == 1 and bottom - top == 1), lies wholly inside the image, and is not the screen. That case writes the four pixels directly through pitch. The screen keeps the general path because it needs locking. Separately, a DRAW_BOX that spans fewer than three pixels in either direction has no interior, so I'll send it to a single fillRect instead of drawing edges. Before relying on the fast path, I still need to check what beginDraw guards, such as read-only or null targets, and whether mode bits above the shape change box drawing. The fast path skips both.

setPixel and getPixel move inline into the header, with the screen write kept out of line. The recolour loop becomes row-major. Tests should show that 2 x 2 boxes, thin boxes, boxes clipped at the edges and screen targets all produce exactly the same pixels as before.